When the player's own folder cannot be made, the game gets no working folder and runs without pictures or sounds. It should fall back to the installed folder and play with the installed art instead. When a folder of the player's stands where a picture should be linked, the installed copy should be used. The game must never write its scaled copies or screenshots into the installed folder.

Today work_folder_choose picks the current folder if it holds see/ and hear/, and otherwise builds the player's folder by linking in the installed art. When that folder cannot be made, it returns 0 and the game runs bare. Any entry that blocks a link also makes that file unreachable. The installed folder already holds everything needed to read from, so the last fallback should be to work there. Because it is not the game's to write, callers need to ask before saving. I add work_folder_writable for that, and work_folder_file, which resolves a name like ".\see\sir0.png" to the working folder or, where a stray entry kept the link out, to the installed one. A parameter on every loader would also work, but it spreads the choice across many call sites.

The report comment grows as well. Faults such as an unmakeable folder, a stray entry or missing art each go into *report, one line per fault. The return value still means "no pictures or sounds". Sprite loading must go through work_folder_file. Scaled copies should be made in memory and saved only when the folder is writable, and probably screenshots need the same check. Tests should cover a blocked link falling back to the installed file, an unmakeable player folder that ends in the installed folder with writable 0, and the 0 return when art is missing everywhere.